The test helper that builds lent typed data treats any negative length as "use the buffer's size". That makes it impossible to build a message whose declared length is negative, which is exactly the malformed input the receiving code must reject. Callers should be able to give any length, negative ones included. When no length is given, the buffer's size should be used, as today.

Today MessagePool::external takes an intptr_t length that defaults to -1. It sets d.length to the buffer's size whenever length is below zero. Because the sentinel sits inside the range of real values, a caller asking for -1 or any other negative length silently gets bytes.size() instead. So a fixture meant to exercise rejection of negative external lengths can't be built. typedDataWithLength has no such sentinel, so only the external path is affected. I'll make the parameter a std::optional<intptr_t> that defaults to std::nullopt. A missing value then means "use the buffer's size", and every intptr_t, negative ones included, passes through unchanged.

The header needs <optional> and an updated comment. Existing callers that pass a plain length still compile through implicit conversion, but any that pass -1 on purpose to mean "default" probably need a look. A test should check that a negative length reaches d.length unchanged, and that leaving it out still gives the buffer's size.